A scroll speed read from the settings file can be anything, and the control window turns it into a slider position with unchecked arithmetic, relying on the slider widget to fix bad values. Any stored value should map to a position inside the slider's range, by one rule that can be tested without the dialog.

Today InitSlider sets the slider to kSliderMax - m_nScrollSpeed. A comment says the slider clamps a stored speed outside 0..32000 to its nearest end. So the bound is enforced only by the widget, as a side effect. Nothing outside the dialog can check it. The subtraction can also overflow before any clamping happens, for example when the stored value is near the lowest int, and that is undefined behaviour. I want the fuzz harness that already feeds arbitrary text through the profile code to treat that text as a settings file as well. It should load it, compute the slider position and assert that the position is within 0..kSlowestSpeed. It should also save and reload, and require the reloaded settings to equal the loaded ones.

So the speed-to-position mapping moves next to the settings code, as SliderPositionOf, and the dialog includes Settings.h and calls it. The dialog and the harness then share one rule, and the old comment goes away. The function has to clamp the speed into range before it inverts it, so extreme negative and large values never overflow. I still need to confirm that kSliderMax and kSlowestSpeed describe the same limit.